On Windows, the per-port download threads run at ordinary thread priority. Those threads always ran above normal priority there, and downloads should keep that scheduling behaviour so timing-sensitive transfers are not starved by other work. Linux behaviour should not change.

Today the bench application builds its port worker as BenchDialog::PortTaggedWorker(DownloadWorkerHook(tuning)) and hands it straight to the dialog hooks. Nothing touches the priority of the thread that runs it, so on Windows the workers inherit the default priority. The need is to raise each worker's own thread before it moves any bytes. The platform wiring is where per-OS behaviour already lives, next to MakePlatformHost and DefaultStopRecordPath. So I am adding a platform-specific wrapper around the worker function rather than putting #ifdef _WIN32 into the application or the dialog.

The wrapper has to set the priority from inside the worker, on GetCurrentThread(), because the worker is the thing running on the port thread. Setting it at thread creation would need access to code I would rather not touch. The outermost layer should be the platform wrapper, so the priority is raised before the tagging and download hook run. On Linux the wrapper should probably just return the body unchanged. A test should check that the wrapped worker still calls the body with the same PortThreadParam, and that on Linux it behaves exactly as before.